When a study point's arc is cleared in several steps, the time-current picture in the curve dock shows only that point's own device. The devices that open in the earlier steps (a tie breaker, the other main, and so on) are not drawn. The user then cannot see on one picture why the arc stops when it does. The picture should also draw those other devices' curves on the same axes, each in its own colour and named in the legend with when it opens. The point's own curve should stay on top.

Today MakeTimeCurrentPlot takes one ProtectiveDevice and its marks. It scans for where that device starts acting and sizes the current axis from that start and the marks. It then samples the curve, and TimeCurrentPlot carries that curve, the marks, the cap, the axes and a legend. The study window computes which rows open in each step of the governing scenario, but that information never reaches the picture. A multi-step clearing therefore looks like it contradicts the plotted curve.

I mean to add an optional list of other devices to MakeTimeCurrentPlot, each paired with a display name. It defaults to empty so existing callers and tests are unaffected. The plot gets a vector of other curves, and each holds the same piecewise polyline shape as the main curve plus its name. I'd rather pass the devices in than have the render layer look up rows itself, because the render code should stay free of study-file knowledge. The caller already knows which rows opened and after how long, and it builds the names. The caller also has to keep the shared_ptrs alive while the plot is built, since TimeCurrentDevice holds raw pointers. To share work between the main curve and the others, I'll split the scan for a device's start and the sampling of a curve into helpers. The axes must then cover every device's pickup, not only the point's own, so that no curve starts off-picture.

For colours, a small constexpr OtherCurveRgb(k) cycles through a fixed palette distinct from kCurveRgb and kMarkRgb. It lives in the header so a test can find each curve by its pixel colour, just as it does kCurveRgb now. The others are painted under the point's own curve. The legend layout must now appear even when plot.legend is empty but others exist. It adds one line per other device, elided to the legend's maximum width rather than word-wrapped, and those lines are kept separately in otherLines so the painter can colour each one to match its curve. The legend's height counts both sets of lines and is still capped at 0.6 of the axes' height.

There are edge cases to handle. A device that never operates has a start of 0, so the axis sizing must ignore it. Opened indices equal to the row itself, or past RowCount, are skipped by the caller. More than five others wrap the palette. Tests should check the following: a multi-step point such as the double-ended substation with its tie draws a second-colour curve; the legend names that device; and a one-step point draws none.